The review operation sources sit loose among the other operations, and whitespace trimming lives in the code line-rules helpers, even though it is a general text utility. The review operations should be grouped together, and trimming should come from the platform text utilities. This test file has to keep compiling and passing after that reorganisation.

Today this review test includes operations/review_source_code.h and operations/review_usage.h. To compare each finding's text with its expected text, it calls code::sTrim on both sides. Two things are changing around it. The review sources are moving into an operations/review subdirectory, so both include paths have to follow them. Trimming is also moving to platform::Trim, which trims spaces only, just as sTrim did. The TrimTest shows this: a tab-padded string comes back unchanged. Because the behaviour is the same, the test's expectations do not move.

platform::Trim probably returns a view rather than a std::string, since callers elsewhere wrap it in std::string. I wrap both sides here too, so EXPECT_EQ compares strings by value and gtest prints readable failures. I also include platform/text_trim.h. The test should still check that the line numbers, trimmed text, searched name, column 0 and the whole-word flag all line up for each finding.